The employee slideshow handles the archive itself on every timer tick: it opens the file, counts records, reads the record it is about to show and closes the file, with a separate error path for each step. When the position label holds something unusable, such as text or a negative number, the window reports an "archive could not be opened" message, although the archive opened fine. I want the slideshow's stepping to deal with the archive in one place and give the window a ready outcome with the right failure text. The window should shrink to reacting, and the behaviour should be testable against a real archive file.

Today `frmSlideshow_Dipendenti::cmdAvantiClick` opens an `ArchiveFile` and passes its `count()` and the label text to `Slideshow::step`, which is a pure function of position and count. On `Show` the window reads the record, then closes the archive and checks the result. On `Restart` it closes and checks. On `Stay` and `EmptyArchive` it closes without checking. `BadPosition` goes to `archiveFailed`, which shows `ArchiveTexts::openError(archive)`. That is the wrong message, because nothing failed to open. The window also owns all the I/O, so the tests can only reach the arithmetic.

I will have `Slideshow::step` take the archive path and the position. It opens, counts, reads and closes on its own and returns a step kind, the number and a failure text. The bad-position kind becomes a general failure kind. For a bad position its text is `ArchiveTexts::accessError()`, and I/O failures get their own text. The window then shows `step.failure` and leaves the timer running, and `archiveFailed` and its includes go away. I could keep `step` pure and move the I/O into a separate helper, but the other windows are moving their navigation to a single call that does the file work and returns an outcome. Doing the same here keeps them consistent and gives one thing to test. I will probably keep reading the record on `Show`, so that an unreadable archive still fails instead of silently showing a number.

There is one edge case I must decide on purpose. An unparsable position on an empty archive should report the access failure, not the empty-archive message. An empty or blank position on an empty archive still gives `EmptyArchive`, and a past-the-end position still gives `Stay`. The tests need a temporary program directory with an archive of `count` sample records. They should call `step` through `DataFiles::archive()` and compare the kind, the number and the failure text, adding the empty-archive bad-position row. The one-record cycle test needs the same one-record archive.